Text set in faces without TrueType or CFF outline tables (Type 1, CFF2, variable and bitmap faces) ends up in exported PDFs as Type 3 fonts, split into blocks of 256 glyphs, with outlines drawn at the layout pixel size. Such text is a second-class citizen in readers, and a long document can need many fonts per face. These faces should be embedded as real CID-keyed fonts, like the others, using one font per face. Separately, bold and regular instances of one variable face must no longer be merged into a single font.

Today a face of kind Outlines goes down its own path. `outlineCode` hands out a block and a one-byte code for each glyph. `drawOutline` turns Qt's path into a Type 3 CharProc (or, for a bitmap face, an inline image mask). `type3Objects` then writes one Type 3 font per 256 glyphs, named F<index>_<block>, which is why the canvas carries a block through `setFont`. The face is drawn at `m_pixelSize`, and widths are floored to 1/64 pixel. Also, `setPixelSize` is only called when the sizes differ, so `m_raw` can share its engine with the layout's face on another thread.

I want these faces to go through `type0Objects` like TrueType and CFF faces do. There is one real difference: there is no font program to subset, so I build one. Under `m_outlineMutex` I gather each drawn glyph's shape and width into vectors indexed by code, with slot 0 left empty for .notdef. I pass those to `cffFromOutlines` with the PostScript name and treat the result as a bare CID-keyed CFF. The harfbuzz check that reads the charset is skipped because I wrote the charset myself. Codes are given out in drawing order starting at 1, so `byCode` is just each code in turn with its glyph's width and the text taken from `m_used`. The FontBBox comes from the union of the shapes' bounds rather than the `head` table. Cap height falls back to ascent times upem. Because `code()` now dispatches to `outlineCode` for this kind, the Type 3 block concept disappears, and `objects()` no longer needs its special case. Resource naming becomes plain F<index>.

Drawing changes as well. The face gets its own `setPixelSize(1000)`, so Qt's paths already arrive in thousandths of the em, and the face is never the engine a layout thread uses. That matters because it is read under our lock, not theirs. A QTransform with -k on y maps Qt's y-down pixels into em units, so the bounding rect's top becomes yMin. The width is the design advance without the 1/64 floor, because lines place glyphs at Qt's positions anyway and the width only tells readers the glyph's extent. A CFF cannot hold an image mask, so bitmap glyphs turn into rectangles: one rectangle for each horizontal run of pixels at or above 128 in the grayscale alpha map, scaled into the glyph's bounding rect. Empty glyphs keep their width and have an empty shape.

Several edge cases need care. Codes are two bytes and 0 is reserved, so once 0xFFFE glyphs exist `outlineCode` returns 0 instead of wrapping. `width()` looks a glyph up in the code map and indexes `*it - 1`, so it returns 0 until the glyph has been coded. Callers in the canvas must therefore call `code` before `width`, and both the script and complex text paths need that ordering plus the removal of the block field from Placed.

The registry key has its own problem. Instances of a variable face share their `head` table, so family, style name, size and head hash can collide. I am adding weight and style to `keyOf` so that instances stay separate fonts.

Tests should check several things. A Type 1 or variable face should export as a single Type0 font with no Type3 subtype, and its ToUnicode should extract the original text. Two instances of one variable face should produce two fonts. A bitmap face should still render its glyphs. Widths should match Qt's design advances in thousandths.